A download that has to start over needs to empty its output file and write again from the start, but the file handle cannot do that. It also cannot be closed before it goes out of scope, and when a close fails nobody hears about it, so written bytes can be lost without a word. The handle should empty regular files, refuse pipes, terminals and devices with a clear error number, and report a failed close.

Right now the FileHandle destructor checks for a stream, traces "@file close." and calls fclose without looking at the result. Callers cannot close early, and a failed close is silent. The fix is an explicit close() that returns 0 or errno and sets stream to null, so a second call is a harmless 0; the destructor then just calls close(). For emptying the file I want truncate(). It flushes stdio first so nothing buffered lands after the cut, then fstats the descriptor. Anything that is not a regular file gets ESPIPE, because a device or pipe cannot take back bytes it has already accepted. A regular file gets ftruncate to 0 and a seek to the start. The virtual destructor can become plain since nothing here needs it virtual, though I still need to check that no subclass exists.

The test writes "first try", truncates, writes "again", closes twice, and checks that the file holds exactly "again". That pins the flush ordering and the idempotent close. /dev/null must give ESPIPE. For the close failure I close the descriptor under the stream with ::close(fileno(...)) so that fclose fails. That should give EBADF, although the exact errno depends on libc. The test file needs unistd.h and cerrno. I also tidy the header comment and a stray blank line.